The wizard header and logo circle still hardcode some colors: white text and icons, a translucent white subtitle, the dark navy end of the header gradient, and the pale slate fill behind the logo. Elsewhere in the app, the same colors are slowly moving onto the active theme's accent palette, and the splash screen, customer detail, and barcode scanner screens are being moved over in the same pass. Until this file reads those colors from the theme as well, a palette change will leave the setup wizard out of step with the rest of the app.

Today this file mixes the two approaches. The anonymous namespace already binds `wizardBlue` to `AppTheme::active().accents.brandBlue`, but `gradientEnd` is a literal `QColor(0x00, 0x3C, 0x8F)`. `WizardProgressMark::paintEvent` starts from `Qt::white`. The `WizardHeader` constructor tints the storefront icon `Qt::white` and gives `brandName` and `titleLabel` the stylesheet string "color: white". `subtitleLabel` uses "rgba(255, 255, 255, 179)". `LogoCircle::paintEvent` fills the circle with `QColor(0xF8, 0xFA, 0xFC)`. None of these react to the theme.

Each literal maps to an accent role. Content drawn on the blue surface is `onAccent`, and the dimmed caption is `onAccentCaption`. The navy end of the gradient is `navyGradientEnd`, which the customer detail page also uses for its gradient, so both screens should read the same role rather than each keeping its own copy. The logo backdrop is `paleSlate`. I will keep `gradientEnd` as a `const QColor&` in the namespace, the same as `wizardBlue`, so its call sites stay as they are. That reference is bound once at static initialisation. That's fine as long as `AppTheme::active()` returns an object that lives long enough and is ready that early, and I assume it is because `wizardBlue` already depends on it. It also means a later theme switch probably won't update `gradientEnd`, just as it doesn't update `wizardBlue`.

For stylesheets I will build the string with `QStringLiteral(...).arg(AppTheme::css(...))` and not hardcode hex values. This matches the splash and scanner screens and keeps the alpha on the caption color. The progress mark still calls `setAlphaF(0.4 + 0.6 * progress)` on the copied fill. That only works because `fill` is a copy and not a reference, so it must stay a copy, otherwise it would change the theme's color. The same applies to the splash screen's spinner and fallback box.

I need to confirm that the accent struct provides `onAccent`, `onAccentCaption`, `navyGradientEnd` and `paleSlate`, and that `AppTheme::css` renders the caption's alpha correctly. `onAccentCaption` should keep the current alpha of 179, and the default values should match the current literals so nothing changes visually.

A test should check that with the default theme, the header labels' stylesheets resolve to the same colors as before. The subtitle should keep its translucency. A rendered `LogoCircle` with no logo should show the pale slate fill. If the test harness can swap the active theme before the widgets are built, it should also check that changing `onAccent` and `paleSlate` shows up in the label stylesheets and in the painted circle.